When the app opens the sharing kit's sheet, the automation screen text says nothing about it. Scripts and tests cannot see the pending share or end it as a user would: shared, failed with the kit's code and text, or cancelled. Flows that share, such as the red-packet share, therefore cannot be driven end to end.

Today Screen::describe walks the key window and appends each ModalPanel on screen, then returns. The sharing kit keeps its own queue of sheets with an answered count, and panelsOnScreen probably does not list those sheets, so the text stays silent. I want one more line at the end of describe, for the oldest open sheet only, built from SocialShareKit::openSheet. That gives oldest-first order for free, and the line is empty when no sheet is open. Answering goes straight to SocialShareKit::answer. It returns false when nothing is open, and the kit delivers the callback on a later turn of the main queue.

A test should pin several things. Two queued sheets show one at a time. A Fail answer carries its code and text to the callback only after the loop runs. Then the second sheet appears. Cancel empties the line, and a further answer is refused. The console also needs a share verb to parse ok, cancel and "fail CODE TEXT".